The panel test fixture carries its own copy of the XQueryTree walk that lists a parent window's children. Other panel tests need the same query too. The code should live in one shared place so each test stops keeping its own copy and the copies cannot drift apart.

Right now the fixture's children() calls XQueryTree on the display for the parent window. On success it copies the returned list into a std::vector<Window>, and it frees the list with XFree only when the list is non-null. If the query fails it returns an empty vector. grab() depends on that count to check that the panel has exactly one window. I plan to move this logic into a shared helper under tests/panel, childWindows(display, parent), and make children() a one-line wrapper around it. I keep the wrapper, not the call sites, because the fixture already calls children() and keeping the name avoids touching them.

The helper has to keep the same behaviour: an empty result on failure, the null check before XFree, and the child order XQueryTree reports. Other panel tests that repeat this walk should probably switch to the helper too, but each of them still needs checking. The existing tests that count children are enough to cover this change. A small test of the helper itself could pin down that it returns an empty vector for a window with no children.